The BigNat_ magnitude layer has arithmetic, comparison and encoding to double, but nothing for working on bits. There are no AND/OR/XOR or AND NOT, no shifts, no single-bit test, set or clear, and no population count or trailing-zero count. There is no integer log2, no log in a given base, and no count of digits in a base. There is also no way to import or export a magnitude as a little- or big-endian byte string. The integer layer above needs all of these to offer the usual bitwise, logarithm and serialization operations. Please add them to the public header with documented semantics.

Today the header declares magnitude arithmetic such as powModWord_ and bigNatEncodeDouble_. It then moves straight on to equality and ordering. Nothing operates on the bit pattern or the bytes of a BigNat_. The signed Integer layer needs bitwise logic, shifts, bit queries, logarithms and byte serialization, and it needs magnitude-level primitives underneath. Meanwhile the gmp backend is gaining mpn kernels for shift, and/andn/ior/xor and popcount. These come wrapped as bignat_shiftl, bignat_shiftr, bignat_shiftr_neg and bignat_and and friends. So my job in this header is to declare the BigNat_ front end that calls them.

The kernels leave the caller responsible for several things. They never shrink their output, so the front end must trim. They never see empty operands, shifts by 0, or right shifts past the top. I therefore document the identity cases as returning the argument itself, so no allocation happens: shift by 0, OR/XOR with 0, setting a bit already set, clearing one already clear, and a zero operand whose answer is that operand. One-limb operands are done in registers and skip the kernel. These identity results share limbs, which is consistent with how num::max and num::min already return one of their arguments.

bigNatShiftRNeg_ needs care. It exists so Integer can shift negatives arithmetically as the magnitude ceil(a / 2^n). The kernel bignat_shiftr_neg needs one extra limb when n mod 64 = 0, to hold the rounding carry, and it requires k < size a. Once every limb is shifted out, the true answer for -a is -1. I return zero and document that callers must read zero as "every bit went". That is cheaper than special-casing it inside the magnitude API. bigNatAndInt_ treats the Int as two's complement sign-extended forever, which lets Integer AND a magnitude with a negative small value directly.

Some operations should be inline. bigNatTestBit_ and bigNatLog2_ are trivial, so they go inline. Log2 returns 0 for zero, the same as for one. bigNatLogBase_ squares the base until it passes a, giving O(log log a) products. It raises num::Overflow for base 0 or 1, and the word form raises it for base < 2. bigNatSizeInBase_ also raises for base < 2 even when a is zero; the check comes first. Bit indices are arbitrary Words. A huge index in bigNatBit_, SetBit_ or ComplementBit_ allocates i div 64 + 1 limbs, and I say so rather than pretending it is bounded.

For bytes, export writes the shortest string: 8(size−1)+k bytes, with no leading zero byte at the significant end and the empty string for zero. Import accepts any length, including zero padding. The raw-address forms trust the pointer, and the export ones are noexcept. The ByteArray forms check bounds before touching anything and throw std::out_of_range, leaving the array unchanged. An msbf flag dispatches between LE and BE inline, with zero meaning LE. Each public name gets an unsuffixed inline alias where Integer-level code will want it.

Tests should cover several things. Every identity case must return the same limbs, not a copy. Shifts need checks at n = 0, n mod 64 = 0, and n just below size·64. ShiftRNeg rounding needs checking, including the carry case and the all-shifted-out zero. AndInt needs negative i. Log2 and logBase need checks at zero, at one, and at exact powers. SizeInBase must throw for base 1 and zero a. Byte export lengths must hold for each top-limb width 1..8, LE and BE round trips must work, and the out-of-range throw must leave the array intact. The .cpp implementations and the Integer callers still need writing and a look.